Splitting an mbox file into messages has to start a new message exactly at each envelope line, meaning a line beginning with "From " that opens the file or follows an empty line. Two cases need to hold and be covered by tests. A long envelope line, such as one with a lengthy sender address, must still start its own message. Text inside a very long line must never be mistaken for an envelope line. Either mistake merges messages or splits one in two.

The mbox reader scans the file through a buffer of bounded size. The existing tests check that a "From " line starts a message only at the start of the file or after an empty line, that quoted From lines lose one quote mark, and that messages and single lines longer than the scan buffer stay whole. What they do not pin down is how envelope detection behaves at chunk boundaries. If the check for "at line start after an empty line" depends on where the buffer currently begins, a buffer refill landing in the middle of a long line could make "From " look like a line start. If the check needs the whole envelope line inside some window, a long envelope line could be missed.

I want the rule to depend only on the bytes before the candidate, never on buffer position. A message boundary is "From " immediately preceded by "\n\n" or "\n\r\n", or at offset zero. In the fuzz harness I assert exactly that for every span that begins after offset zero, so random inputs probe the boundary handling that hand-written tests cover only in a few spots. This is more robust than tuning the buffer size, which would just move the failure.

The first test uses a long sender address in two envelopes and expects two messages with subjects "one" and "two". The second puts "From the middle" after 1 << 20 'x' bytes on a line that follows an empty line. It expects one message whose body keeps that whole line, with the final newline turned into CRLF.